Loading a design today means building trigonometry tables by hand, setting a file name and then calling a reader that fills the live design and treats a file it cannot open as an empty design without saying so. Callers such as the CLI, tests and benchmarks want to load a file without touching the current design until it has succeeded. They also need to tell an open failure apart from a parse problem.

The benchmark's ExampleOval helper follows the old ritual. It calls BuildTrigTables, LoadLibrary, SetDesignFileName and then ReadDesignFile, which writes straight into the design and history. The loaders are now meant to return a load result that the caller adopts explicitly. The library loader is renamed to LoadPartLibrary. The trig tables no longer need building by hand, probably because they are set up on their own now. The headers also move from the subdirectory paths to flat includes. In this benchmark I keep SetDesignFileName and the memset. I call LoadDesignFile with the oval path, the library and the design, and pass its result to AdoptDesign together with the history. After that I trim sectionCount as before.

The benchmark assumes the example files exist, so it ignores openFailure and problem, just as it ignored the old message. The CLI's OpenDesign and the tests that change with this one follow the same load-then-adopt shape. What the benchmarks need is that the loaded oval still has the track they trim. The close-search test already checks that the example oval loads with 16 sections.